Viewers can print only through the installed printer service, which asks the user first. They also need to write a printout straight to a named A4 PDF file without a dialog, for example for saving or for tests. A failed or aborted export must not leave a partial file behind under the final name.

Today the header declares one factory type, TViewerPrinterFactory, with an AppServices setter and MakeViewerPrinter, which returns null when no factory is installed. TQtViewerPrinter can already take a PDF file name, but the only way to reach it from viewer code is this no-argument factory. I mirror the existing pattern. A second factory type takes the file name, and it gets its own AppServices setter that swaps the stored factory in and returns the previous one. MakeViewerPdfPrinter returns null when no PDF factory is installed. I keep the two factories separate rather than adding an optional argument to the old one, so existing callers and the installed printer maker stay unchanged.

InstallQtServices also has to register the PDF maker. In TQtViewerPrinter, Setup points the surface at a name ending in ".part". EndDoc removes any old file and renames the part file to the final name, and if the rename fails it deletes the part file and throws EPdfDocumentNotCreated. Abort deletes the part file. Tests should check that the PDF exists only after EndDoc and that nothing remains after Abort.